In the desktop test that checks turning targets off restores earlier settings, the KDE proxy value is read with kreadconfig5 even on machines where that tool is not installed. The check still runs only when it is present. Reading the value should happen only when the tool is installed, so the test stops calling a missing tool.

The test calls Tool on /usr/bin/kreadconfig5 with the kioslaverc path, group "Proxy Settings" and key ProxyType, and stores the result in kde. Only after that does it test Installed("/usr/bin/kreadconfig5") to decide whether to compare the value with "2". So the tool runs on every machine. Where it is missing, the launch fails, and depending on how Tool reacts, that probably adds noise or a failure before the guard is reached. The guard has to come before the read, not just before the comparison.

I am moving the Tool call inside the Installed check and comparing its output with "2" right there, which also drops the kde variable that nothing else uses. The following checks read kioslaverc straight from disk for keep=me and ProxyUrl=http://pac/, so they still run either way. The test should keep expecting "2" where kreadconfig5 exists, and it should do nothing with that tool where it does not.